For transient classes, Result::object() keeps returning the object of the last row even after the result has closed or a fetch has run past the last row. current() refuses in those states. object() should refuse the same way and throw ZorvInvalidStateException with "The result stands on no row". Otherwise callers can silently read a stale object that belongs to no row.

Today object() only checks whether `row` is null. The pointer to the transient object is probably kept after a close, and after a fetchNext that finds nothing, so object() still hands out the last row's data. That contradicts current(), which treats those states as standing on no row. The base class already tracks whether the last move found a row in `onRow`. I'll expose that through a small protected accessor, standsOnRow(), and make object() throw when either `row` is null or standsOnRow() is false. I prefer this to clearing `row` on close and on a failed fetch, because that would mean touching every move path. Reading the flag that the moves already maintain keeps object() in line with current() automatically. The message stays the same as the existing null-row refusal. The accessor's comment should say the flag covers open, fetchNext and fetchPrev of a result that is not preloaded. Whether close resets `onRow` still needs a check.

The test should cover both ways of leaving a row on one transient FreeQuery result that joins a single Person into Assignment. For each, it opens the result, checks that object().person reads "Lea", then leaves the row, once by close() and once by a fetchNext() that returns false. It then asserts that object() throws ZorvInvalidStateException with exactly that message. Reopening after close in the same loop also shows that open restores access.